Drawing a line plot of a long trace is slower and uses more memory than it should. Every sample is first turned into a pixel point and stored, and only then reduced to the few points each pixel column needs. That means a full-length buffer per trace plus a second buffer for the reduced output. Each value is also read through the curve's generic reader, even when the data is a plain array of doubles. Fast line drawing should scale better with trace length and use less memory, while drawing exactly the same picture as today, gaps included.

Today `DrawLinesFast` walks the curve through `c.X(i)` and `c.Y(i)` and maps each finite pair through `ToPixel`. It pushes every pixel into `points_`. When a non-finite value or the end arrives, `flush` runs: with `columnReduction` on, it runs `ReducePixelColumns` over the whole stretch into `reduced_` and draws that. So for a million-sample trace `points_` grows to a million entries, even though the reduced output is at most a few points per pixel column. The generic per-element read, with its type and stride handling and optional transform, is paid on every sample too.

The reduction itself is local. For each run of equal x it keeps the first point, the lowest and highest points in index order, and the last point. So it can be done one point at a time. I'll turn it into a streaming `PixelColumnReducer` that tracks the current run's first, low, high and last points and their positions in the run, and writes the picks into a caller-owned vector. `ReducePixelColumns` becomes a thin wrapper over it, so there is one implementation. The selection rules have to stay exact. Low uses strict less-than and high strict greater-than, so the earliest extreme wins. The first pick is always written. Later picks are dropped if they equal the previous output point or repeat an index already picked. A trace of more than one point that collapses to one pixel gets that pixel doubled. `Finish` ends the trace, and `Restart` resets the start mark once `flush` has drawn `points_` and cleared it. With this in place `points_` only holds reduced output, and `reduced_` can go from the class.

For reading, I'll make `DrawLinesFast` a generic `trace` lambda taking x and y accessors. I'll pick direct array access when y is doubles with stride 1 and no transform, and x is either uniform or doubles with stride 1, also with no transform. Otherwise it falls back to `c.X`/`c.Y`. For uniform x I compute `xStart + xStep*xStride*i`. I still need to check that this matches what `X(i)` does for uniform curves, including the order of operations, or the pixels could differ by rounding. I'll also inline the pixel mapping from `range_` and `transform_` rather than going through `ToPixel`. That needs a look to confirm it is the same formula. Because the finiteness check comes first, the clamp can skip NaN handling. The scaled value can still overflow to infinity, so a plain comparison clamp is enough; that is `PixelOfFinite`.

For edge cases: `MoveTo` still fires once, on the first finite point. A stretch of a single point still draws nothing. Gaps still split polylines. With reduction off, points go straight into `points_` as before. `flush` must always clear and restart, even when nothing was drawn.

A test should compare the streaming reducer's output with hand-worked expected output for the cases above. Those are runs with ties, low before high and high before low, an extreme at a run's first or last point, adjacent equal points across columns, a single point, and a one-pixel trace. It should also check that gaps produce separate polylines, and that the direct-read and generic-read paths draw identical points.